The setup dialog shown before cloning only lets the user choose a COM port from a list, and nothing says which device is the programming cable. When several serial devices exist, or when the cable has no slot of its own, the user has to guess which port opens it. The dialog should find the cable while the user plugs it in. It should then select the port that already opens that device, or give the device to the chosen port, so that the first clone works without trial and error.

Today frmSetup holds only the instructions, the port combo and OK/Cancel. OK takes cboComPort_'s index plus one as the port and starts the clone. A shared cable-detection widget (CableDetect, emitting found with a path and description) is being added for the COM devices dialog too. I will place one here beside OK and Cancel and give it the stretch, since the found device's long description needs width while the dialog should not grow taller. I will also set the tab order combo → detect → OK. The dialog does not know how ports map to devices and does not own the profile. So rather than reach into main or the port code, I give it two hooks through CableHooks: deviceOf(port) tells which device COM 1..kNumPorts opens, and assign(port, device) stores a device for a slot.

When a cable is found I look through the ports for one whose device equals the path. If one matches, I select it and clear any pending cable. If none does, I remember the path in cable_ and say that OK will assign it to the chosen port. At OK I call assign_ only when cable_ is non-empty and the hook is set, then clear it. Deferring matters because the user may still change the combo, and because a Cancel must change nothing. Missing hooks must degrade to doing nothing. A test should check both notes, the combo selection on a match, and that assign runs only at OK with the chosen port.